Calibration checks are still kept in a separate calibration.sqlite file, apart from the history database that holds each device's snapshots and change log. A device's record is therefore split across two files with two schemas. The checks should live in the history database next to the rest of the device's history. History files written by the first version must upgrade in place and keep every snapshot and change. Checks from the old file should be taken over exactly once and never duplicated. A history that cannot be opened must still be left untouched.

Right now the history database is at schema version 1, with tables for snapshots, snapshot values and changes. Calibration checks are kept by `CalcheckRecordStore` in their own SQLite file. That file has its own application id, its own schema version and its own connection handling. So a device's calibrations sit outside the database that holds its snapshots and change log, and a second file has to be opened, versioned and guarded on its own. I want the checks moved into the history database under one schema version, opened and refused by the same rules as the rest of the history.

The schema change is a 1 → 2 step in the forward-only `Migrations` list. It adds a `calibration_checks` table and a `calibration_imports` table. `calibration_checks` keeps each check whole as the program's document, plus the columns a list needs: device, tag, checked_at, technician, and as-found and as-left pass flags. `calibration_imports` is keyed by source path and records which old files were already taken over. I'm not attaching the old file or leaving checks there and reading both. That would keep the two-file split I'm trying to end. It would also give a single store two versions and two write-ahead logs to reason about.

The new `CalibrationStore` sits on the `HistoryDatabase`, next to `SnapshotStore` and `ChangeLog`. `store` returns the new row id, and 0 when nothing is written. `list` returns one device's checks newest first. `imported` says whether a source has been taken over. `importOnce` takes a source path and a batch of entries, and writes them only if that source isn't recorded yet. Once a source is recorded, a later call with the same path writes nothing, not even entries that weren't in the first batch. That guarantee is what lets `CalcheckRecordStore` take over the old file on every open without duplicating. `CalcheckRecordStore` then becomes a thin layer over the history database plus a legacy path. `frmCalcheck` can show past checks from it.

The first edge case is a history file written by the first version. It is in WAL mode, carries application_id 1447385160 and user_version 1, and has real rows in it. The migration must move it to `SchemaVersion` without touching those rows. The second is the existing test that opens a history the database refuses, probably a foreign or newer file, and then requires the file bytes unchanged and no -wal file created. The calibration calls must fail quietly there: `store` returns 0 and `importOnce` returns false. Neither may create tables or a log. The third is ordering: imported checks can be older or newer than ones stored directly, and `list` must still interleave them by checked_at.

For tests, I'll add a helper that builds a version-one history with raw SQL and one snapshot and one change. Opening it through `HistoryDatabase` must report Open and the current `fileVersion`. The snapshot value and the single change must still load, and a calibration must store. PRAGMA user_version must read the new version and integrity_check must return "ok". A second test stores checks for two devices and then imports two more for the first device, one newer and one older. It checks that the three come back newest first and that the pass flags, technician and document round-trip. It also checks that a second import from the same source is refused and adds nothing for a new device. The refused-file test gains the two calibration calls.

The wizard tests elsewhere probably need an old check file left with its writer open, so the checks sit in its write-ahead log. They should also include an unreadable document, to show the takeover copes with both. That still needs a look when I wire up `CalcheckRecordStore`.